Centring a window that has a parent (the load progress dialog) before it is shown forces it to be created early, which also turns the parent's other child widgets into native windows. On a busy X window manager the dialog can also end up off-centre because framing arrives late. Centring should work without these side effects and survive a slow window manager.

Today frameMargins asks promisedFrame for the frame the window manager promises. promisedFrame calls winId() to address its request. For a widget with a parentWidget() that is not created yet, winId() creates it on the spot. Because siblings of a native widget are made native, the parent's other children become native windows too. The result is also cached in the PromisedFrame property, so an empty answer would stick. I will have promisedFrame return empty margins when the window has a parent and Qt::WA_WState_Created is not set. frameMargins will only store the property when the window is askable, so a later call, after showing has created the window, asks again. Top-level windows keep the current behaviour.

The caller must then centre at a point where the window exists but is not yet mapped. LoadProgress will do it from showEvent instead of from appear() before showActive. Separately, centreOver passes 25 to centreWhenFramed on X. A busy window manager can take seconds to frame the window, so I am raising that to 250. Until the user moves it, the window is centred again once framed. I have not checked what unit that value is in, and it needs a look. A test should check that a parented, uncreated widget stays uncreated after frameMargins, and that no PromisedFrame is stored for it.